The web view, and the core registry that tracks views, are tied to the one concrete form class. A view can only live inside that form, and popups are always built as that exact form. The view layer should work with any kind of form that hosts a page. Other hosting forms can then reuse it without the core pulling in that form's header.

Today TWebView keeps a TWebForm* and takes one in its constructor. In OnNewWindow it builds popups directly as new TWebForm, passing the form's Handler() and UserContext(). TWebCore registers views with view->WebID(), and in LM_WEBID it reaches through found->View()->WebID(). Its map also holds QPointer<TWebView>. All of this ties the view and the core to the concrete form. I'll make them depend on a form abstraction, TViewForm. It exposes the form's web ID and a NewPopup(options) factory, so TWebForm decides how its popups get made. The alternative is for TWebView to keep passing handler and context into a constructor, but that leaves the coupling in place. AddView and RemoveView will take the HWND explicitly, so the core no longer needs WebView.h. FViews then holds raw pointers. That is fine only because the destructor removes the entry before DestroyWindow. Because the core no longer includes WebView.h, CallRegistered now sends LM_RUNSCRIPT instead of calling RunScript.

The include path for LoomhostInterfaces.h drops its api/ prefix in several places. The build's include directories probably need a look. TFormOptions::From leaves the form's source file, so it has to be defined wherever TFormOptions now lives. Tests should pin down three things. A popup gets the opener's handler and context. LM_WEBID still returns the embedded view's ID. A destroyed view stops receiving registered calls.